The fuzz targets for the view-file readers, the binary loadFile one and the XML loadFileXml one, each build the same setup by hand. That setup is a caller's own source at the head of the list and a block carrying its own values. Each target also repeats the same checks after the read, the same save-and-reload round trip and the same cleanup. The copies can drift apart, and a new reader's target would need a third copy. I want the shared caller state, the post-read contract checks and the round trip written once and used by both targets. The properties each target checks must stay the same.

Today the binary target creates a source with createDataType(10) and marks it with type -7. It sets config.x to 1234.5f and texts[1] to "kept", keeps a copy of the block in before, and calls loadFile. It then checks that sources still points at the own source and that own->prev is null. On a nonzero rc it requires rc == -1, no elements, nothing behind own, and a block byte-identical to before. On success it saves, reloads into fresh lists and compares them. At the end it frees everything by hand. The XML target does the same, with its own compare step and an allUtf8 gate.

The only real differences are in the middle. The binary target checks the text version window (1.07 to 1.10) and compares the first seven floats bitwise. The XML target requires "kept" to survive and compares the trees with sameTree. So I put the held state and its teardown in an RAII object with copying deleted, so the destructor cannot double-free. Its checkAfter holds the sources-head and refusal contract. A checkSavedAlike template takes the save and load functions plus a compare callback, and frees the second read itself. I choose a callback over a flag parameter so each target keeps its own assertions inline. I make own a const pointer because it must keep naming the original head.

Ordering matters. The binary target reads be32 at offsets 30 and 34 only when rc is 0, so that stays inside the success branch. In the XML target, the rc != 0 path and the allUtf8 gate fold into one condition. The refusal checks still run for every nonzero rc through checkAfter. The loadConfigFile call in the binary target runs after the round trip and before the caller object is destroyed, which is fine because it uses its own block. The shared header now needs the elements and files headers for elementDeleteAll and the read/save signatures.

This is behaviour-preserving test code, so the targets themselves are the test. Running both fuzzers over the existing corpus should show the same assertions passing and no leaks reported under ASan. That confirms the destructor frees what a read appended behind own.